Localized report strings are reached in two different ways today. Some code calls the named accessors in report/RLTexts.h. Other code, such as the find dialog, calls LocaleText with bare integer constants it declares locally. Because of that, the same entry can be named twice, and a wrong index compiles without complaint. Every lookup should name its entry in one checked way, with each name mapped to the right English text, and the texts they show must stay exactly as they are.

In this file, the error helpers build their messages from RLTexts::NotFound, NameAlreadyUsed, InvalidName and PreparationError, and they concatenate in quoted values, the component and member names, or the report name with a carriage return before the message. The find dialog does the same lookups through constants like kNotFoundText = 16, and the report file keeps its own kPortraitCode and kLandscapeCode. These parallel, untyped tables are the real problem. I am routing every lookup through LocaleText with a scoped enum, TLocaleTextId, so an id is a named, type-checked value rather than an int that can drift out of step with the table. I am not keeping RLTexts as a thin wrapper over the enum, because that would leave two spellings of the same thing.

Here I only swap the calls and include support/LocaleTexts.h in place of report/RLTexts.h. The separators, Quoted, the carriage return and the message order all stay the same, so the thrown EReportError text is unchanged. The other callers of RLTexts also need converting, including the report's progress text and the preview caption, and so do the find dialog's integer constants. I also need to check whether anything else still includes RLTexts.h before it goes. A test should confirm that each enum name resolves to the expected English entry, for example NotFound to "Not found" and NameAlreadyUsed to "Name already in use". It should also pin the table size, kLocaleTextCount at 76, so that an enum that shifts or a missing entry shows up.